Two gaps in the HTTP client kit. First, a call that waits for the network can only end by timing out, so another thread has no way to stop it sooner, for example when the user cancels. Such a stop should end the call soon with kErrOperationCancelled, both while the request waits for an answer and while the body is being read. Second, callers cannot see what was actually sent, such as the cookies chosen for the address. They should be able to ask a response for a header of the request that got the final answer, including after redirects. That record should be kept only when the caller opts in.

Today the client passes connectTimeout_ and receiveTimeout_ into each request's settings in MakeRequest. The only way a waiting call ends early is when the peer stays silent for too long. A response can report its own headers through GetHeader, but nothing about the request behind it. I will give the client a pointer to a caller-owned std::atomic<bool>, with null meaning the call is never aborted. The flag is checked by the waiting code and copied into the request settings next to the timeouts. I am using a shared flag rather than a cancel method on the client because the client is one-per-thread and the abort has to come from another thread. A plain atomic flag that the caller owns avoids any locking in the client. The catch is lifetime: responses keep reading after the request returns, so the header comment must say the flag must outlive the client's responses.

For the request headers, I will add a keep switch that defaults to false, so nothing extra is stored unless asked. The transfer must record the headers that went out, and after redirects those must belong to the last hop. GetRequestHeader reuses the case-insensitive lookup that GetHeader already does, pulled out into a shared helper. The tests should cover several things. An abort raised while waiting on a delayed reply, and another raised mid-body on a stalled stream, should both yield kErrOperationCancelled. Nothing should be kept when the switch is off, and lookup should ignore case. A cookie whose path doesn't match should be absent, and after a redirect the Cookie seen should be that of the final request.